Nothing checks whether the session table loaded from a timetable still matches the lines' data. We want to detect whether the stored sessions agree with what the lines would produce now, so that an outdated table can be rebuilt instead of trusted.

The session-creation code works out three things for each line. It picks the connection the line uses, NCONFLEX before NCON. It pairs the line's session lengths against its connected pattern and marks both entries of each pair with '*'. It also picks a building: the line's EDIFICIO, otherwise the building of the room at IndAula. These helpers live in an anonymous namespace, so they cannot be reused. The building helper also reads IndAula from the line directly. A check that resolves indices fresh, through a resolver rather than from the stored line fields, cannot feed its own room index to it.

I plan to make the three helpers public in this header rather than copy them. A copy could slowly drift away from how sessions are actually built. The building helper will take the room index as a separate argument. CopiarLinea will pass l.IndAula, so its behaviour stays as it is. The agreement check will pass the index its resolver finds. The header comments need to say what each helper returns, including -1 when a line has no valid connection. Tests should check that equal lengths pair off one to one, that entries which are 0 or already '*' are skipped, and that a room index out of range gives building 0.